When DOTVANE_SCREEN points somewhere unusable, the program starts anyway and then fails each time it tries to write the screen file. This happens over and over while it runs. That covers a path that names a folder, a parent folder that does not exist, or one the program cannot write to. The bad path should be rejected once at startup with a clear message saying what is wrong with it.

Right now settingsFromEnvironment copies any non-empty DOTVANE_SCREEN straight into settings.screenFile without looking at it. Any mistake only shows up later, as a write failure that repeats four times a second. The function already returns errors through fail(), and main prints them and exits with 1, so checking here costs nothing new. I want to catch what I can before the first write. I split off the parent folder at the last '/'. A bare name means ".". A path directly under root keeps "/" rather than becoming empty. I then check three things. The path itself must not be an existing directory. The parent must exist and be a directory. access() must report W_OK|X_OK on the parent, since creating or replacing a file in a folder needs both.

I am not trying to open or create the file itself. That would leave a stray file behind, and permissions can still change later, so a failure while running stays possible. Checking the folder catches the common typos.

Tests should cover four cases: a directory path, a missing parent and a read-only parent, each with its own message, and a plain filename in the working directory that is accepted.